The MIDI-learn manager and the engine leave their audio-thread state public: the FIFO, the atomics, the lookup table and the bindings. Any code can reach in and break the threading rules. That state should be private, while the tests can still inspect it.

Right now MidiLearnManager exposes apvts, mappings, atomicTable, pendingFifo, pendingValues and the capture and audioLearnState atomics as public members, next to the message-thread learn state the editor reads. The only outside users of the audio-side fields are probably the tests. This realtime-safety test, for example, reads manager.pendingFifo.getNumReady() directly to check that a block full of controllers queued 8 * 4 + 1 values. I am moving those fields into the private section and making a single testing struct a friend, declared in an internals-access header. Tests then go through a small internals() accessor. I prefer this to a public getter per field, because getters would widen the API for production callers too, and one friend keeps the back door in a single place.

This file needs the include, a using-declaration for internals, and the pendingFifo read routed through internals (manager). The expected value itself stays the same, so the test still pins down the same queued count after processBlock with the mappings in place. The MIDI-learn, non-finite-input and preset tests need the same treatment, using engineInternals for reads of processor.engine. I still need to check whether any editor or processor code touches the now-private fields.